The change-report tests write panel record bytes directly through the raw field list, for example by setting the protocol character or the OEM virtual-node byte at its field position. Other code now goes through the panel table's named accessors. These tests should do the same, so the field layout stays private to the panel model and tests don't break when offsets move.

Two tests in the change-report fixture edit panels through UpdateNode with a lambda over the RecordBuffer. One sets the protocol letter with setChar on NodeField::Protocol. The other sets the OEM virtual-node flag with setByte on NodeField::OemVirtualNode. That is the only reason the file includes the node field header. The panel table now has static setters that take a RecordBuffer, among them SetProtocol and SetOemVirtualNode on TNetNode. The scan tests and the node table tests are moving to these setters too. Using them means test code no longer knows offsets or field widths, and one accessor owns each field.

The swap is one for one. SetProtocol writes a char to the same field and SetOemVirtualNode writes a byte to the same field, so each test writes the same bytes as before. The expected report lines ("Node 2 - Annexe : Added") and the snapshot checks stay as they are. Once both calls change, I drop the NodeFields include. The node header probably still comes in through VNetNode or the other model headers, but I need to check that TNetNode is declared by an include this file already has. The accessors get their own field-isolation test elsewhere, so this file needs no new assertions.